The camera settings file's handling of comments and quoted values needs to be settled and tested. Today a `#` comment after a quoted value on the same line, or a `#` inside a quoted value, is not covered by any test. A quote that is never closed, or text left after the closing quote, also has no defined error. A value should be able to say `"# 1 "` literally, and a trailing comment should be ignored. Malformed quoting should fail with the file name and line number, like the other errors.

The settings reader already unquotes values. The existing test checks that `owner = "  spaced  "` keeps its spaces and that `copyright = "absent"` gives the word rather than the absent state. Errors come out as `cams.ini:N: message`, for example "expected 'key = value'". The open question is how `#` behaves. A quoted value such as `"# 1 "` has to keep the hash and its trailing space. After the closing quote, whitespace and then `#` start a comment that is dropped. Anything else after the quote is probably a typo and should not be quietly accepted. I still need to check whether the parser strips comments before it looks for quotes, because that would cut `"# 1 "` short.

The parser should scan a quoted value up to its closing quote. After that it should accept only whitespace or a comment. An opening quote with no close reports "missing closing quote". Other text after the quote reports "text after the closing quote". Both carry the line number like the existing errors. Splitting the line on the first `#` is not an option, since a quoted value can contain `#`.

In the every-key test, `current_folder` becomes `"# 1 "`, which checks a leading hash and a trailing space together. `copyright` gets a trailing comment and must still read exactly "absent". The error test gains `owner = "Ada` and `owner = "Ada" Lovelace`, each expected to fail on line 2 with the exact messages. Moving `current_folder` up beside `copyright` leaves an empty line in the test source, but not in the test input, since the adjacent string literals are joined.